The COPY text-escaping routine exists twice. The Postgres engine has one copy and the record-ID store has another. The two have already drifted apart in signature. They should share a single implementation so the escaping rules cannot diverge between the two COPY paths that feed the server.

Today PostgresEngine has a file-local appendCopyText that takes a QByteArrayView. RecordIds has its own anonymous-namespace version that takes a const QString& and converts it with toUtf8 inside. Apart from that, the bodies are identical. Both double a backslash and turn tab, line feed and carriage return into \t, \n and \r. Everything else is copied through byte by byte. Any later fix, such as another character needing an escape, would have to be made twice and could easily be missed in one place.

I'll move the byte-view form into a shared store header and include it from both files. I'm choosing the byte-view signature over the QString one because it is the more general of the two. PostgresEngine already passes bytes, and the RecordIds callers only need to call toUtf8() on uid and rev themselves. The \N null marker stays at the call sites, since it is not an escape of a value. A test should check the output for a backslash, tab, newline, carriage return and plain UTF-8 multibyte text passing through unchanged.